A parsed JSON document costs far more memory than the body it came from. A body made of many small values, such as a long array of ones, lays out to many times its own size. Bodies that fit the body budget are then refused or crowd out other work. The document should take roughly what its text takes. The received body should be let go as soon as it is read rather than copied. Reading must otherwise behave as now. A key sent twice gives its last value. Large integers keep their digits. Reals are written with a decimal point even under a locale that uses a comma.

Today each value in a document is a JsonSlot: a JsonKind, a 64-bit offset and a 64-bit size, held in a vector. That is probably 24 bytes per value after padding, whatever the value is. A "1," in the text is two bytes, so an array of ones costs about twelve times its text. That is why the budget check in the service refuses bodies that are small on the wire. The slot layout also makes positional access cheap, which is what JsonValue::element(i), key(i) and memberValue(i) offer.

I want the document to be one byte tape in reading order. Each value becomes a tag byte followed by what it needs, and a JsonValue becomes a document pointer plus a position. I could shrink the slots instead, with narrower offsets and a packed kind. But a fixed record per value still costs several times a one-byte number, so it only moves the ratio. The tape is the honest fix. The price is that counting a container, iterating it and finding a member each take a pass over it, and I will say so in the header comment. Indexed access goes away and gives way to an Elements range with a forward iterator. member(key) stays.

Objects need care. A key sent twice has to give its last value. size() on an object has to count distinct keys, so forty keys plus "new", with k3 and k39 repeated, is 41. The compact form should list each key once, at its first position, with its last value. So "k3":"again" sits between k2 and k4, and the output ends with "k39":[],"new":true. elements() of an object yields nothing, and member() on an array yields none. Integers stay as text, so a thirty-digit number round-trips. A real that underflows, like 1e-400, reads as 0.0. Writing a real must not depend on the thread's locale. The window process takes the desktop's locale, so 1.5 must never come out as "1,5". 2e3 is written as 2000.0 and 7 stays 7.

The parse also needs an explicit memory ceiling that the caller passes next to the depth limit. The tape's growth is checked against that ceiling, and going past it throws JsonTooLarge. A text of 100,001 ones should fail at half its text size and succeed at twice it. That pins down that the tape really is near the text's size.

Callers change with it. The offer reader loops over files->elements() and drops its reserve, since size() is now a pass. The index in the "file without name" message becomes offer.files.size(). decodeBody gains an rvalue overload that hands a UTF-8 body back without a copy. The call-log and file-offer handlers then move their body into it, and the call-log handler no longer swaps it away afterwards. The offer dialog may stay open a long time, so holding the body there matters. The limits test that relied on a document many times its text needs a bigger body, about 1.2 MB of the 2 MiB budget, to still overrun the rest.

The tests should cover finding repeated keys and the compact ordering, and each kind of value including nested arrays and objects. They should also cover the memory ceiling on both sides. For the locale, build a de_DE locale with localedef into a temp directory, and skip when that cannot be done. Switch the thread to it with uselocale, write the compact form, restore the old locale, and compare.